Callers that receive a request's status text cannot tell whether it is one of our own failure messages (bad URL, connection, receiving, reading) or a real status the server sent. We need a reliable way to distinguish them, so failures never pass as responses.

Today `httpErrorText` maps each `HttpStep` to a fixed message from the `kErrorTexts` table. That text lands in the same place where a server's status, such as "200 OK", would go. A caller that wants to know whether a request failed outright or got an answer would have to compare against each message by hand. That is brittle, and it probably gets harder now that the quote fetch keeps going when one source has nothing. I'd rather have a single predicate next to the table. It searches `kErrorTexts`, projecting on the text, so adding a step later keeps it correct automatically. Parsing the status for a leading number would be the other way, but odd statuses make it unreliable.

The test should loop over every step (Url, Connection, Receiving, Reading) and require each text to be recognised. It should also reject plain statuses like "200 OK" and "404 Not Found", the empty string, and a bare "713".